Three things go wrong today. Maximizing the main window or making it full screen does not work: the program keeps forcing its square size back, and while the computer thinks it undoes every resize. A second start in the same folder runs a second, independent program instead of bringing the running one to the front and opening the requested game file there. The kept game is only written when the program closes, so a crash loses it. Also, a file that another program put in its place meanwhile is overwritten without a word. All of this should be fixed.

Today ApplySquareWindowRule reads the window's width and height, picks a side length from whichever dimension the user dragged, and always answers with SetWindowShape to a square. It does this in every window state. For a maximized or full-screen window the window system has chosen the size, so answering with a different one fights it. Some window systems refuse it outright. During a search, SearchPoll is worse: on any WindowSize event it sets the shape back to settings.windowWidth and settings.windowHeight.

For the non-Normal states I will stop reshaping the window and fit the board inside it instead. The board side is the smaller window dimension rounded down to a multiple of 8, with 8 as the minimum. squareSize becomes a eighth of that, and boardLeft and boardTop centre the board. Minimized returns at once, since its size means nothing. Normal resets the offsets to 0 and keeps the old square logic. I do not touch settings.windowWidth in the non-Normal branch, so the size stored for the next start stays the last square one. MainWindowGeometry gets the matching change to report the normal geometry. The thinking case goes into KeepWindowWhileThinking. It defers to the same rule when not Normal, and otherwise restores the stored square with zero offsets.

For a second start, the folder is locked and the running program listens on a descriptor. The DescriptorReady event is handled in TakeOutsideRequest, which replaces the bare TakeQuitRequest in both HandleEvent and SearchPoll. For each request it takes, it raises the main window with the request's activation token and queues any open path. Then it re-arms WatchDescriptor and returns false, so it never counts as a quit. I queue paths rather than opening them on the spot because the request can arrive mid-search or while a dialog is up. HandleEvent drains shell.pendingOpens after the user's move has been handled, in arrival order, and stops once a quit has been requested.

The kept game used to be written only at exit, through RetryMovingAside and SaveGame. That logic now sits behind SaveKeptGame(kKeptGamePath, keptGame), which is shared with saving after each move. It returns whether the game was saved, an error, and foundKeptAs when a file the program did not write had appeared and was kept under another name. SaveKeptGameAtExit still skips the NotRead state. It adds FoundFileLines to the exit problems and reports a failed save. Saves during the game collect their news, which ShowKeptGameNews shows from HandleEvent unless a quit is pending.

ShutDown has more to undo. It clears movePlayedHook so nothing saves again mid-teardown. It calls SetBusy(false) so no busy cursor hangs over the final message. It calls StopListening and resets startListener after the window is gone. UnlockWorkingFolder comes last, after any message, so another start cannot take the folder before the files are written. A start during that message probably finds the lock but nobody answering, which the hand-over text covers. Any problem, including a found file, still sets exitStatus to 1.

Tests should pin down the following. A maximized 1000 by 700 window gives a 696 board, squareSize 87, boardLeft 152 and boardTop 2, with no SetWindowShape call and the stored size unchanged. A tiny window gets the 8-pixel minimum. Minimized changes nothing. Returning to Normal zeroes the offsets. During thinking, a non-Normal resize is not undone. DescriptorReady leaves quitRequested false, raises the window and opens queued paths in order, but not after a quit. At exit, a found file adds its lines and sets status 1, and the folder is unlocked last.